The three 3D views (view, structure, coloured) always write the temporary scene and hand it to an outside desktop VRML player. If the user has no player installed, they get a "Problem with the 3D player" message and see nothing. Even with a player, the picture goes stale as soon as the design is edited. The views should open by default inside the program's own 3D window, which follows every change of the design and keeps the camera where the user left it. The outside viewer should remain available as a choice in the preferences.

Today view_scene always does the same work. It opens a SceneProgressWindow, writes temp/temp.wrl, and passes that file to scene_opener_, which by default is the desktop's program. There is no in-program viewer path. What I need is a preference, read through views_open_in_program on the session's store, that defaults to the program's own window. When it is set, view_scene calls a new show_view3d_window(variant) and returns before any temporary file is written. Otherwise it falls through to the existing code unchanged.

I keep a single View3dWindow in a QPointer, view3d_, created lazily with the session, the history notifier and the prompts, so it can rebuild when the design changes. I turn off WA_DeleteOnClose so that closing it only hides it. Running the same command again then reuses the same window and simply switches the variant, then shows, raises and activates it. On first creation, if no saved placement was restored, I size it to at most 800×600: at most half the screen's available width and two thirds of its height. I place it in the lower-right corner, 30 pixels above the bottom, so it sits beside the plan. The screen() null check matters. I expose view3d_window() for tests.

The preferences dialog has to read and write the choice. The old desktop test must set the choice to false explicitly. A new test should trigger structure_3d and then check several things. No outside program opens, and the variant is structure. The scene bounds match the stand width. After an edit, the bounds double while the camera's yaw and distance stay the same, and triggering view_3d reuses the same window.